When the application starts with no file to open, the main window appears empty and the user gets no prompt. On a plain start, the ribbon's application menu should open on its own, so the user can go straight to creating or opening a project.

Right now a plain start finishes with a visible main frame and zero documents in Documents(), and nothing else happens. The ribbon has an application menu, reachable through MainFrame()->Ribbon()->ApplicationMenu(). I want the start-up path to pop that menu after the frame is shown, but only when no document is being opened. The FailedOpenEndsTheStart case and the normal open-a-file cases should stay as they are. Showing the menu probably has to be queued until after the frame is shown and laid out, not done synchronously, so it anchors to a ribbon that already has its real geometry.

The test pins down the case that matters. After the existing checks in PlainStartOpensNoDocument, it calls processEvents so any queued show runs. It then asserts that the application menu exists and is visible. Finally it hides the menu, so a popup left open cannot disturb later tests.